The card-drive part of the Open From test builds two identical two-card fixtures: one where the user cancels the Selection of Card Drive dialog, and one where the user picks the second drive and confirms. That is extra setup for no gain, and it never checks what a real user does: cancel, stay on Open From, then try Card again on the same dialog. I want one dialog to go through both steps in a row. It should show that a cancelled pick leaves the dialog usable and that the next pick opens the chosen drive and closes Open From.

CardDriveChoices now ends with two scoped blocks. Each builds its own Fixture(TWO_CARDS). The first sets f.act to press btnCancel_Click on the CardDriveSelectDialog and calls cardDataOnClick. It then checks that the only title seen is "Selection of Card Drive", that nothing was opened, that Open From did not close, and that selectMovieType() reports MovieType::Card. The second block, on a fresh fixture, sets index 1 in cmbCardDriveFolder, presses btnOk_Click, and expects /media/u/B/MOVE/ to open as Card, KEY_CARD_DRIVE_SELECT to be saved as "B", and the dialog to close. Because each block starts clean, the test never shows that the same dialog still works after a cancel, which is exactly the state the "Open From stays" message promises.

I'll drop the braces and keep one fixture. The cancel step runs first with its checks unchanged. Then I point f.act at the select-and-OK action and call cardDataOnClick again on the same dialog. This is the same trimming I'm doing in the main-window tests, where the full-screen checks move into the existing second-start test so it reuses a fixture that has already started up. Keeping the blocks separate and adding a third block for the retry would cost yet another fixture and still not chain the steps.

Carrying state over needs care. The opened check after OK compares the whole list to a single entry. That only holds because the cancel step left opened empty, which its own check already asserts. f.titles keeps growing across both calls, so I won't assert it after the second step; a check there would have to allow two entries. f.closed was asserted false before the retry, so a true value afterwards clearly comes from the OK. The settings value "B" can only come from the second pick, since cancel wrote nothing the test relies on.

The test should pin down four things: the cancel leaves Open From open with Card selected, the second click still shows the drive dialog, index 1 maps to drive B with its MOVE folder, and confirming both saves the choice and closes Open From.